The comments at the ends of lines in the platform files header are lined up by hand, and the padding is inconsistent. Some comments are pushed far right to match lines that are not next to them. Others sit several spaces out for no reason. Running the project's code formatter over the header rewrites these lines, so every later edit picks up unrelated whitespace noise. The header should already look exactly as the formatter would leave it. The same applies to the other files being reformatted with it. Nothing about behaviour or the declared interface may change.

The declarations are fine. Only the whitespace before the trailing comments is off. Commit and the Kind member of FolderEntry have a run of spaces before their comments, and the parameterless Status has three. ProgramFolder is padded out to a column that no neighbouring comment uses, because CurrentFolder below it has no comment. The members of Entry are lined up one column further right than their longest member needs. FileSize's comment does not line up with the FileTime comment on the very next line. MakeFolder and MakeFolders do not line up with the CopyFile and CopyTree comments directly under them.

The formatter's rule, going by what it does elsewhere, is this. Trailing comments on consecutive lines line up two spaces past the longest code among them. A comment with no commented neighbour gets exactly two spaces. So FileSize moves out to FileTime's column, MakeFolder and MakeFolders move out to CopyFile's column, and Entry tightens to two spaces after its Kind line. Commit, FolderEntry's Kind, Status and ProgramFolder drop to two spaces.

I could instead loosen the formatter settings to accept hand alignment. But the other files show the tool is meant to be the authority. It is reordering includes, splitting one-line if/else statements, and rewrapping long braced lists in tests. Hand-tuned exceptions would only drift again.

One edge case is line length. MakeFolder's line gets longer once its comment moves out to CopyFile's column. I want that to stay within the configured limit, which is probably 120 judging by lines the formatter leaves untouched, but I'll confirm against the config. If it would overflow, the formatter would wrap the comment, and I'd rather see that now than later.

The other thing to watch is which lines count as consecutive. A line without a comment breaks the group, which is why ProgramFolder does not align with anything. The same pass goes over the implementation file, other headers and the generated-files test. They get the same treatment and nothing more.

No test can observe this, since the declarations are unchanged. The build must still compile, and the existing tests must pass as before. A formatter run in check mode over these files should then report no differences.